When a logout or a service manager asks the program to end while a modal box is open, the program does not end cleanly. The box can stay open, or the code waiting on it can carry on. Ending should close any open box, act on none of them, and stop the rest of the work.

Right now `ApplicationRoot::terminate()` stops the validation run after its current file, then stops a running send through `actIniciarEnvioExecute()`. After that it calls `QCoreApplication::quit()`. That targets the main event loop. If a message box, folder dialog or CNS prompt is in its own `exec()`, the caller probably wakes up and goes on as if the user had answered. A confirmation could then count as a "yes", or startup could continue. The other callers are moving to a shared `ProgramEnding` helper, which runs the boxes and records that an ending was asked for. So `terminate` should go through `ProgramEnding::request()` rather than quitting directly. Sprinkling checks around a bare `quit()` would not give the callers a flag to test.

The order stays the same: the run and the queue are stopped first, then the ending is requested. The `QCoreApplication` include is no longer needed here. A test should pin three things. First, `terminate` stops validation and sending before it requests the ending. Second, a box open at that moment closes. Third, afterwards the request is visible, so a confirmation closed this way does not count as a "yes". A request that arrives when no box is open still has to end the main loop, and that path needs a look.